When a desktop program such as xfdesktop or caja lifts its own window over the wallpaper, the placement keeper quietly puts the wallpaper back, but the log never says which program did it. Anyone reading the log after a flicker cannot tell what happened. The keeper should log at info level, once, which program's desktop window covered the wallpaper and where the wallpaper is being put back. The caja stacking rules also need tests that pin them down.

When `restack` is called with a failed `PlacementCheck` and `attempts_` is still zero, the keeper opens an attempt window and starts restacking. It logs nothing there about the cause, even though the check already knows when a named desktop window sits over the wallpaper: the `coveredBy("caja")` cases rely on a covering program being set. So the information is on hand and only goes unreported.

I will log inside the `attempts_ == 0` branch, not on every restack. That gives one line per episode and not one per retry while the budget lasts. I will log only when `check.coveringProgram` is non-empty. A wallpaper that is just misplaced, for example with an application stacked between it and the desktop window, has no one to blame, and a line naming no program would only be noise. The message reuses `describePlacement(*choice_)`, so it says where the wallpaper goes in the same words the keeper already uses for its chosen placement. It stays at info level, because a desktop program raising its window is ordinary and not an error.

The test starts from a good stack, then swaps it to wallpaper below xfdesktop's desktop window. It expects exactly one restack, exactly one matching line naming xfdesktop twice ("covers the wallpaper; putting it back as an unmanaged window directly above the desktop window of xfdesktop"), and info as the last level. I am also adding caja cases. An application below caja's window is hidden, so the placement still counts as in place. An application between caja and the wallpaper means the wallpaper is misplaced.